The help-topics test does not compile on Windows, so the suite cannot be built there. It should build and run the same way on every platform the project targets, while still checking that the English and Czech help folders hold the same pages and that pages follow the chosen language with an English fallback. This is part of making the whole test suite portable.

PagesAndTheirLinksAreCompleteInBothLanguages loops over the directory_iterator for each of kHelp / "en" and kHelp / "cs". It inserts e.path().filename() straight into a std::set<std::string>. That relies on fs::path converting implicitly to its native string type. On POSIX that type is std::string, so it compiles. On Windows it is std::wstring, and the insert fails to build. Converting the name explicitly with .string() works on both. The sibling translation-file and data-file tests are being made portable as well.

I could use the Utf8FromPath helper that the recovery code now relies on, but the help page names are probably plain ASCII, so .string() gives the same result and keeps the test free of that dependency. If a non-ASCII page name ever appears, that choice needs another look. While I am in this file, I will wrap the over-long LanguageNames line in PagesFollowTheLanguageAndFallBackToEnglish; that is formatting only. The assertions do not change: equal name sets in both languages, a count matching HelpTopics(), and the English fallback paths. The test keeps pinning exactly that, now on Windows as well.